When a page render finds that its reader no longer holds the document, it loads the document again. The reader kills during that reload are counted from zero, apart from the kills the render already had. The total number of times outside readers are stopped for one page should stay within the policy's budget, so a page that keeps failing cannot go on indefinitely.

Right now `load` always makes its own local `readerpolicy::Outside` and runs its retry loop against it. Inside `render`, the page already has an `outside` of its own that records kills so far. When `reader.loaded(open->id)` comes back false, `render` calls `load(key.path, *open, &reader, drawnWith(key))`. That reload then starts with a fresh count, and its kills never get back to the render's count. A page that keeps needing reloads can therefore get around whatever limit `Outside` sets.

I'll add an optional `readerpolicy::Outside *killsSoFar` to the end of `load`, defaulting to null. Inside, `outside` becomes a reference to either the caller's tracker or a local one. Other callers probably don't pass it, so they keep the behaviour they have now. I prefer this to returning a count and merging it afterwards, because the load loop itself should see the earlier kills while it decides. The declaration needs the new parameter and a comment. `render` passes `&outside`. A test should check that kills from both the render and the reload are counted together against one limit.